The double-click purchase test builds its starting state by hand, clicking a lore's select control and then picking a group. That repeats steps the purchase tests probably share elsewhere. It should state its setup the same way, and still check that double-clicking with no entry selected buys nothing.

Today DoubleClickWithoutASelectedEntryBuysNothing loops over Magick with groups 4 and -1 and Tech with groups 6 and -1. For each case it starts a form, clicks controlsOf(lore).select and calls selectEntry on that lore's groups list. It then sets the message window to "old" and snapshots the state. The expected state differs only in the cleared message. Those two setup lines are the same "point at this lore, this group, this entry" step that, I think, the other refusal tests need too. I'll express it through the shared pointAt helper and pass -1 as the entry, so no entry is selected. This is what the test is about.

I still need to confirm that pointAt does exactly the click and group selection, and that an entry of -1 leaves the entry list with nothing selected. It must not change any state the snapshot compares, or the expectation shifts. The assertion must keep pinning that only the message text changes, both for a valid group and for group -1. I'll also drop the stray blank line after the header comment, matching the same tidy-up in the soak test.